Two spots in the cell remover source don't match the project's formatter output. One is the trailing comments on the `chars` and `separators` members of `CellRemover::Mapped`. The other is a wrapped `FindNthOccurrence` call in `apply`. Running the formatter or a format check flags them. Bring them in line so format checks pass without touching behaviour.

There are two formatting problems. In `CellRemover::Mapped`, the trailing `///<` comments on `chars` and `separators` sit one column further right than the formatter puts them. In `apply`, the numeric-occurrence branch calls `FindNthOccurrence` with `std::stoi(std::string(step.occurrence.begin(), step.occurrence.end()))` as an argument. That call is wrapped by aligning continuation lines under the open parenthesis, which pushes them deep to the right. The formatter wants the arguments broken after `FindNthOccurrence(` with a fixed continuation indent: `m.text` and the `stoi` expression on one line, `separator` on the next.

I'm only re-laying out whitespace. I'm not pulling the `stoi` parse into a local variable, even though that would read better, because that is a code change and this is only meant to match what the formatter produces. Nothing else in the file needs touching for this. No test changes: the existing tests for `apply` should pass unchanged, and a clean run of the format check is what confirms the fix.